Open documents, the solution-preparation document and the pH calculator document, each keep only a raw pointer to the program model they were created with. Their buffers, reagents and solutions point into that model. If the program replaces the model in use while documents are open, for example by loading another database file or reloading, those documents are left pointing at a model that no longer exists. Every open document should keep its model alive until the document closes.

Right now CSolvaraDoc holds a private ProgramModel* program_ and its own program() accessor. Recalculate, PHAtPreparationTemperature, SetForceIonicStrength and ElementUsage all dereference that pointer. CpHCalculatorDoc repeats the same pattern. The model itself lives in a std::unique_ptr: in ProgramInUse, in the tests, in the benchmark. So nothing ties the model's lifetime to the documents that use it. Each document's StandaloneBuffer or pHSolution, and the reagents inside, also keep references into the model, so swapping the model while a document is open leaves all of them dangling.

I'll move ownership into the common base COrvaneDocument. It will hold a std::shared_ptr<ProgramModel>, have a protected explicit constructor that takes ProgramModel&, and have one program() accessor. Both documents then drop their own pointer and accessor. Putting the pointer in the base rather than in each derived class matters. Base members are destroyed after every derived member, so the model outlives the buffer, salt and solution parts that point into it. In CSolvaraDoc the base goes first in the initializer list, ahead of buffer(program), to match construction order. The constructor only receives a reference, so it probably has to recover shared ownership, for instance through enable_shared_from_this on ProgramModel. That means the model must already be owned by a shared_ptr, which the header comment will state.

This forces ProgramInUse, the tests and the benchmark to hold the model in a std::shared_ptr instead of a unique_ptr. What makeStarterProgramModel returns still needs a look to confirm it converts. A test should check that a document still reads a valid model after the caller's last shared_ptr is released, and that the existing SolvaraDoc and pHCalculator behaviour is unchanged.